When the tool asks "are you sure" before a sweeping rename or delete and no terminal is available, for example under a script or with input redirected, the unanswerable prompt is treated as "No". The program prints the user-quit message and exits with success, so a script thinks the work was done. The wanted behaviour is that a real "No" still ends quietly with success, while a prompt nobody could answer reports an error, points to /Y, and exits with failure.

Today asksure turns a negative return from plat_readkey into 'N'. confirmall therefore cannot tell a missing terminal apart from a user who typed N. confirmed collapses both into 0, and runjob returns 0 for that case. The result is the "Bye! Program tarminate at user's request" line and a zero exit status even though nothing was asked and nothing was done. I need a third outcome that travels up the chain. asksure returns -1 when the read fails. confirmall skips the second root-drive question unless the first answer is exactly 1, and prints an error suggesting /Y in place of the farewell. confirmed passes any non-1 answer straight through instead of treating it as a boolean.

In runjob I keep a decline at exit 0, because that is the user's answer, and map -1 to 1. Folding -1 into "not confirmed" would repeat the original bug. Any other caller of asksure or confirmall that tests the result for truth still needs a look, because -1 is truthy. Tests should cover three cases: stdin at EOF during a rename or delete of "*.*" exits non-zero and prints the /Y hint; typing N exits 0 with the Bye message; and /Y never prompts.